When an unattended patch run actually writes to the data file, it should first leave a backup named ORVAData-before-0613.mdb beside that file. Nothing else should appear: no journal, lock or scratch copy. The backup should be reported on its own output line starting with "backup " followed by the path. The final output line should be the summary, ending with the outcome. In the one-failure case, that summary should report 28 rows changed instead of 29. The tests need to reflect these expectations.

Right now `TestUnattended::options` checks that, after any run, the data file's folder and the program folder list exactly the same files as before. That holds for dry runs and refused runs. It cannot hold for a run that writes, because such a run now backs up the data file first. So the folder check has to allow the backup name, and only in the case where `fileChanges` is true and the folder is the data file's folder.

I'll build the expected set of names from the "before" listing and add "ORVAData-before-0613.mdb" under exactly that condition. Then I'll compare sets instead of ordered lists, since the listing order with an extra file isn't something the test should depend on. The data file may sit beside the program, so the two folders can be the same path. Checking the program folder with the same helper handles that case without special code. A stray journal, lock or copy still fails the check, which is what the comment promises.

The summary in `outcomes` for the failing case changes from rows changed 29 to 28. I take 28 as the correct count for that scenario and pin the full line, outcome included. In `TestSafeguards`, the backup is now reported as a "backup " record, so I'll collect those lines with a small helper. The tests should assert that there is exactly one such record, naming the backup path, when a write happens. They should assert there are none with `--no-backup` or when the run is refused. A refused run should end its last line with "Patch was not applied."